Today an inspection checks a VHDX image's header section and metadata, but nothing examines the container's structure as a whole, and nothing reads the BAT. Callers, including the Python bindings, need to see what a structural check finds, the facts it gathers, and the BAT's layout. Inspections that do not ask for this check should read and report exactly what they do now.

The Inspection struct now carries the failure, the GPT findings and the warnings, and nothing else about the container's wider structure. The structure pass is already being wired into the inspector behind Structure::kChecked, and it needs somewhere to put its output. I'll add three members. The first is a vector of StructureFinding, kept in the order the pass checks. The second is an optional StructureRecord for the facts it gathered. The third is an optional BatRecord, which is filled only when the metadata gave the BAT's geometry. I'm using optionals rather than default-constructed records so that "the pass did not run" is distinct from a record of zeros. The Python binding can then expose None. This means including structure.h here.

The edge cases are an unchecked inspector and a file whose header section does not read as VHDX. In both, the vector has to stay empty and both optionals absent. A test should pin that down, and also that a checked inspection of a good image fills structure. A second test should cover the case where the metadata fails before the BAT's geometry is known, leaving bat empty.